When the render window loses the keyboard, for example because the user clicks another window or switches desktops, keys held down at that moment stay held in the program. Their releases go to the other window, so movement keys keep acting and toggles stay pulled with no key down. When the keyboard leaves, the program should let go of every key held, once, as if the keys had come up. This should be covered by tests on a real window under Xvfb.

The window event pump today takes the X server's events once a frame. It passes a size change on to the window and then to the listener, reports the window manager's close message, and stops drawing a window that is unmapped or fully covered. It does nothing when focus moves away. The listener interface has only windowResized and windowClosed. The frame listener fires a discrete event for each key press and release, but it keeps no record of what is held. So after a focus loss, nothing can ever produce the missing releases. I'll give the interface a windowFocusLost hook and have the pump call it when keyboard focus leaves. CFrameListener will track held keys in a set as presses and releases pass through FireKey. On focus loss, for its own window and only while inputs are enabled, it swaps the set out and fires a release for each held key. Swapping the set out makes a second loss fire nothing. Keys already released must not be released again.

For the window-events test, I have another client give the window input focus and then move focus to the root window. The listener should then hear exactly one "focus lost". Giving focus first may itself deliver a loss, because focus can come from the pointer, so I pump and clear the calls before the real step. The frame-listener test presses A and D, releases D, and then sends two focus losses. It should hear a single release of A. That test needs a shared window fixture, so I'll move the existing grab test into one.